Every connection to the library index keeps a 64 MiB page cache. Only the search connection gains from that, because it rereads much of the index on each key typed. The scanning and analysing connections spend the memory for nothing. Give them a small cache and keep the large one for search alone.

Today `attempt()` runs `PRAGMA synchronous=NORMAL; PRAGMA cache_size=-65536` on every connection it opens. The comment justifies this by search: the whole index, some 40 MB at 100,000 files, stays in the program's cache. Yet `LibraryIndex` opens three connections through `LibraryThread`: scanning, analysing and searching. Scanning and analysing go through each page once per batch. A reread page costs them only microseconds from the system's file cache, and a few MiB is enough for the trees' upper levels. I plan to open every connection with a small default, `kCacheKiB` at 4 MiB. I will add `setCacheKiB` on `LibraryDatabase`, which issues a negative `cache_size` so the value counts KiB rather than pages. The search connection raises its cache to `kSearchCacheKiB`, keeping 64 MiB.

Passing the size into the `LibraryDatabase` constructor would also work, but the constructor already takes a path and a busy timeout. A setter is enough, and it lets the benchmarks copy the search setting on their own connections. `LibraryThread` gains a `cacheKiB` argument. It applies the size only when the database is open and the size differs from the default, and it does so before `opened` runs and before any job. All callers of `LibraryThread` need the new argument. A test should check that a search connection reports the 64 MiB `cache_size` and that the other connections report 4 MiB.